When a pools document's drawing is larger than its window, part of it simply cannot be seen. The window is sized to fit the drawing only when the document is first drawn. Anything that makes the drawing grow later, such as the rows of calculated tips or a larger zoom, is cut off at the frame's edge, and there is no way to reach it. The drawing area should scroll whenever the drawing exceeds it, so that all of it can be reached at any frame size. Menu shortcuts that use paging or arrow keys must keep working.

Right now FrameCanvas is a plain wxWindow. Its paint handler opens a wxPaintDC and hands it to the view's OnDraw, so the drawing always starts at the canvas origin and anything past the client area is lost. PoolsView::drawtable computes the drawing's width from the label column, the tick columns and the zoom, and its height from the bottom of the table. It then calls fitframe once, guarded by m_bFirstDraw. After that the frame keeps its size, so a drawing that grows afterwards is clipped. That is the whole cause: nothing ever tells the canvas how big the drawing really is.

Growing the frame on every draw would fight the user's own resizing and would still fail once the work area is too small. Instead I will derive FrameCanvas from wxScrolledCanvas and give it a setdrawingsize that sets the virtual size, skipping the call when the size has not changed. drawtable will report its drawing size on every layout, not only the first, while still fitting the frame just once. The paint handler calls DoPrepareDC so OnDraw keeps drawing in drawing coordinates and the scroll offset is applied for it. Printing goes through OnDraw with its own DC and does not pass through this paint handler. A scroll rate of 10 by 10 pixels is fine. The constructor adds wxHSCROLL and wxVSCROLL to whatever style the caller passes.

setview has to change from a simple assignment. When the canvas gets another view, the old scroll position and virtual size belong to the previous drawing. So a new view scrolls back to the top left and resets the drawing size to zero until its first draw reports one. Setting the same view again does nothing, which keeps redraws from jumping to the origin.

fitframe currently measures the canvas with GetClientSize. Once scroll bars can appear, the client size shrinks by their width, and the frame would be grown by that amount for nothing. Measuring GetSize instead counts the whole canvas, scroll bars included. Once the drawing fits, no scroll bars are needed.

The subtle part is the keyboard. A scrolled window handles Page Up/Down, Home, End and the arrows itself, so a menu shortcut bound to one of those keys may never reach the menus. onkeydown already asks the app's handleshortcut first, and I keep that. After it, if the key is one of those scroll keys, I search the frame's menu bar, including submenus, for an item whose accelerator has the same key code and exactly the same modifiers. If one matches, I stop the event from skipping and run that command through processcommand. wxMenuItem::GetAccel returns a new object, so it goes into a unique_ptr. A zero id means no match. A missing frame or menu bar also returns zero, and so does any key outside the scroll set. Every other key is skipped as before, so ordinary scrolling still works when no shortcut claims the key.

Tests should pin down several things. A drawing taller or wider than the frame sets a matching virtual size. Switching views resets the scroll position to the origin. A menu shortcut on a paging key still runs its command. The test helper that opens the example document should also refresh the menu bar with UpdateMenus: menus update as they open, so an earlier test may leave them showing another document's state. Whether other callers of setview or fitframe rely on the old behaviour still needs a look.